Reading a line from the line reader hands back a small result object with a "got a line" flag and an error number. Every caller unpacks it field by field before it can loop or bail out. I'd like the call itself to answer whether a line was read, with any error number reported beside it. Read loops and early returns would then read naturally, and behaviour would stay the same.

Right now `ReadLine` fills a `Result`. `got_line` is set from `HasByte()` after the first `Fill()`, and `error` holds whatever the latest `Fill()` returned. Callers check `error` first and then `got_line`. I'll have it return a bool and write the error through an `ErrorNumber*`. False will mean end of file or a failed read, so a loop needs only `if (!reader.ReadLine(&line, &error)) return {error, nullptr};`.

The subtle path is a CR at the end of a read. There the old code could report a line together with an error. I'll return `!*error`, so that case becomes false with the error set. Callers already treat any error as fatal before looking at the line, so behaviour holds. Every path assigns `*error` from a `Fill()` first, so callers can leave it uninitialized. Tests should pin these cases:
- end of file gives false with no error and an empty line
- a split CR/LF still counts as one line end
- the line-collecting helper and the fuzzer compile against the new signature

`LoadHostConfig` gets the same treatment with the same idea: it returns whether the file opened, and sets `*read_error` only in that case. `Import` reads the error only after a true return. Other callers of both functions probably exist and need updating too.